Corner coordinate labels on geographic (degree-output) frames come out differently from those on planar frames. The geographic path has its own layout: it offsets in degrees from the corner, and its alignments differ. The planar path lays the labels out on paper around the corner. So the same sheet gets differently placed corner labels depending only on the output mode. I want geographic corner labels laid out exactly as planar ones, around the corner's position in the zone, while still showing latitude and longitude. Separately, the easting in planar corner labels should carry the zone number when the coordinates are configured to add it.

Corner labelling has three entry points today. `LabelPlanarCorner` calls `LabelCornerAt` with conversion on. `LabelCorner` calls it with conversion switched off when `S.GeodeticOutput` is set, and in that case it takes the incoming X and Y as already geographic. `LabelCornerGeo` is a separate routine that computes `DLon`/`DLat` from `FFrameGap` through `GeoDeltaEast`/`GeoDeltaNorth` and places the pieces with `AddTextDirect` in degree space. Its alignment rules are its own: it centres the longitude in the band and splits it at the meridian, and `rgwdalignmode` together with the corner's side decides how the latitude's degrees sit. With geographic output `LabelCorner` also sends the raw lat/lon to `LabelCornerAt` as anchor positions, and I need to check whether `AddText` treats those as planar.

The root of the problem is that there are two layouts. The rest of the frame is moving toward a single rule: the adjacent-sheet table and the grid are now drawn on paper in the zone for planar and geographic frames alike, and `TextBox` turns paper metres into degrees only at storage. Corner labels should follow that rule. Keeping a second degree-space layout means every spacing fix has to be made twice, and the two will drift apart.

My plan is to give `LabelCornerAt` a planar anchor (`PlanarXY`) plus an optional geographic value (`std::optional<LatLon>`), and drop the `convertValues` flag. `LabelCornerGeo` then runs `CheckLatLon`, maps the corner with `GeoToPlanar`, and hands over both the planar point and the original lat/lon. The labels are positioned from the planar point but print the exact input degrees. I prefer that to passing only the planar point and letting `PlanarToGeo` convert back, because the round trip could nudge a value that should read as a clean minute or second. When the optional is empty, the existing behaviour stays: convert with `PlanarToGeo` in the DMS/DM modes, or print km in planar mode. Positions then go through `AddText`, which probably stores them in degrees when the output is geographic, as the new comment in `LabelCornerGeo` assumes. I should confirm that. `LabelCorner` now branches on `GeodeticOutput` and forwards to `LabelCornerGeo`, so both geographic paths share one route.

There are edge cases. In `CornerLabelMode::Planar` a geographic frame now gets no corner labels at all, because `LabelCornerGeo` returns early. Before, it printed degree numbers through the km formatter, which was meaningless, so the early return is intended. `CheckLatLon` still runs before any layout. The km formatting in planar mode now passes `FCoords.addZoneNumber` for the easting only. The zone number belongs to eastings, so the northing keeps the three-argument `FormatKm` call. This matches what the kilometre-grid labels are being switched to.

Other changes follow from this. The class declaration needs the new `LabelCornerAt` signature and must make `PlanarXY` and `LatLon` visible there. `<optional>` has to be included. `FormatKm` must accept the fourth argument. The old `LabelCornerGeo` body is deleted, its `AddTextDirect` uses go with it, and `RightSide`/`UpperCorner` may now be used only by the shared path. I should check that any other caller of `LabelCornerAt` with the old boolean form is updated.

Tests should pin down several things. A geographic frame's corner labels must land at the storage-space images of the positions a planar frame of the same sheet would use. The printed text must match the input lat/lon exactly in DMS and DM modes. Planar mode on a geographic frame must yield no corner texts. A planar frame with `addZoneNumber` set must show the zone number on the easting label and not on the northing.